List windows that query stock movements all build their SQL by hand. Each one closes the dataset, clears its SQL, and appends optional date and text filters with parameters. Windows that also run a sums query have to repeat every line and parameter on a second dataset, which invites drift between list and totals. A shared, compact way to build these filtered statements is wanted.

Today each RunQuery does the same steps by hand: Close, ClearSQL, AddSQL, then SetParam for each parameter. It wraps every optional date filter in a check that the edit's text is not empty. Where a window shows both a list and its sums, that sequence probably has to be written twice, once per dataset. Nothing ties the two statements together, so a filter added to one can be forgotten in the other. I want one helper in the shared header, next to FillWarehouseBox and ExportListToExcel, that takes every dataset up front, closes and clears each one, and then sends each line and each bound value to all of them.

The optional filters follow a fixed pattern, so the helper gets an addDate that does nothing on an empty field and otherwise binds DateOfField. The conversion error from that call is left to propagate, which stops the query. An addText skips empty text. A separate bind covers parameters that appear in a line added earlier, like the spmc and spbh pair. The header needs QVariant, initializer_list and vector. A test should check that every dataset ends with identical SQL and parameters, that empty fields add nothing, and that a malformed date aborts the query.